The sheet scanner hands every cell of a worksheet's sheetData to the worksheet reader as separate start, text and end events, one tag at a time. Most cells in real files are simple: a c element with a few of r, s and t, holding at most one v of plain text. Going through the general path for each of them costs time on large sheets. Simple cells should be read in a single step, and the resulting table must stay exactly what expat would produce. It should also be possible to see how many cells went that way, so the fuzzer can report it.

Today the worksheet reader's Start dispatches a c element at depth 4 inside a row to StartCell, passing the whole XmlName. StartCell resets m_cell and the type state. It walks the attributes, handling the one-letter keys r, s and t in a switch, skipping cm and vm, and appending everything else to an extras string. It then fills in the column from m_nextColumn when r was absent, settles the part's prefix, and marks extras. After that, Text fills the value, and End calls EndCell. That is sound, but each simple cell pays for three virtual calls and the generic attribute loop.

I want the scanner to recognise a plain cell itself and give the reader one markup record: the expanded name, offsets and lengths of the start and end tags, up to three single-letter attributes, and an optional value. The reader then needs one entry point that does what Start, Text and End would have done. Rather than copy StartCell's logic, I'll split it into three parts. BeginCell resets the entry and records its start offset. CellAttribute takes a char key and a string_view value, handles r, s and t, and returns whether it consumed the key. BeginCellContent does the column, prefix and extras bookkeeping and opens the cell. StartCell becomes those three calls with the extras loop in between, and it now takes just the prefix. So both paths share one implementation, and damage messages such as the bad-reference one come out the same either way.

PlainCell must refuse whenever the general path would behave differently. That covers a depth other than 3, not being inside a row, and pending namespace declarations, which would otherwise have to go into extras. It also covers an expanded name that is not the main c. To avoid splitting the name on every cell, I cache the last expanded name and its prefix in m_plainCellName and m_plainCellPrefix. When it accepts, it bumps m_depth around the work and sets m_offset and m_length to the start tag so that BeginCell's EventOffset is right. It then applies the attributes and calls BeginCellContent with empty extras, and sets m_hasValue and m_value when a value is present. Finally it switches m_offset and m_length to the end tag before EndCell. For an empty-element cell, the scanner gives endOffset equal to the start offset, which mirrors what expat reports. Returning false lets the scanner fall back to tag-by-tag reading with its position unchanged.

For counting, each reader keeps m_plainCells and adds it to a process-wide atomic in its destructor, only when nonzero, to keep contention low. PlainCellsRead exposes the total. The header comment should say the total spans all threads and includes readings that are later thrown away. The fuzz check's Compare gains an optional count that is printed in its summary. The header needs the destructor declaration, the override, the new helpers and the members.

On the scanner side, Run tries PlainCell only when exactly one element is open, presumably sheetData in a piece read by another reader. The scanner accepts only r, s and t, each once, with plain quoted values, whitespace between them, and an optional v in the same prefix holding plain text.

The test should compare scanner output against expat for many spellings and record whether cells went in one go. The cases include attribute order, empty elements, an explicit end tag, an empty v, single quotes and odd whitespace, whitespace in values, the s, str, b and e types, columns counted without r, and a prefix bound to the main namespace. It should also check cases that must fall back or be refused by both readers.